Several IPPort tests repeat the same six-line setup to put a port on a PollHost loop: they set doCall, destroy, textEvents and bodyEvent, add the component to the loop, and create the handle. Keeping these copies in step is error-prone. The setup should be done in one shared place so every test wires ports the same way.

Today the Session constructor, and other test files too, each wire a LoopComponent by hand. Each one assigns Tornell_IPPort_Do and Tornell_IPPort_Destroy, sets textEvents to {1, 4, 5} and bodyEvent to TORNELL_IPPORT_EVENT_DATA_IN, calls loop.Add, and then Tornell_IPPort_Create with PollHost::Callback and the component pointer. Some pass static_cast<LoopComponent*>(&port_) and some pass &port. The steps are the same everywhere, so a change to the event set or to the order of steps has to be made in every copy.

I'll move this into one helper that takes the loop and the component, in a shared IPPortHandle.h that these tests include. I'll keep loop.Add before Tornell_IPPort_Create, because the handle may call back as soon as it is created. The helper only does the shared part. Each caller still assigns its own onEvent and properties afterward, since those differ between tests. The existing tests should then behave as before, and that is the check that matters.